Starting backward play from the end screen, where nothing is decoded yet, can skip the day's last picture. The first tick has to wait for that picture's group to be decoded, and the play clock keeps running during the wait. With a slow decode or a busy machine, play then begins earlier than it should. Backward play from the end screen should always show the last picture first, then the one before it a picture's time later.

In play_tick, backward play reads the media time from the running clock. When the target's group is not decoded yet, either because a group job covers the target and is not done or because a new group job has just started, the tick sets tick_waits and returns. The clock keeps running while the decode goes on. When the tick comes back, media_at(steady_ns()) has moved on by however long the decode took. From the end screen, that can be more than a picture's time, so the day's last picture is passed over. The wait costs time that the picture never spent on screen. I'd rather not add a special case for the end screen: the same thing happens whenever backward play's first picture needs a decode. So in start_clock I note that a backward start is pending. When the waiting tick is that first one, I keep the media time it read. On the next tick I restart the clock at that time, with the same rate, before reading it. finish_tick clears the pending flag, so later waits inside a run are left alone. Both wait sites should go through one helper so they can't drift apart.

The test should stand on the end screen and hold the work so the tick waits. It then moves the test clock well past several picture times and releases the work. It should check that 10:01:59 is shown first, and that 10:01:58 comes one picture's time later, with exactly two pictures shown.